The cubic-mixture benchmark registration macro only works when a model's factory function is named after the benchmark label (`make` plus the label). That ties the label shown in benchmark output to a function name. Any factory that does not follow this convention cannot be registered, and the label cannot be chosen separately. I want to be able to register a mixture model with its own display name and any factory, while keeping the existing SRK1, PRSV and SRK2 benchmarks and their names unchanged.

Today `CUBIC_MIXTURE_BENCHMARKS(name)` expands to four `BENCHMARK_CAPTURE` calls: FromTP, FromTV, StateFunctionsFromTV and BubblePoint. Each one derives its argument by token-pasting `&make##name`. So the single macro parameter does two jobs. It is the capture label, and it is also part of the identifier of the factory function. That works for `makeSRK1`, `makePRSV` and `makeSRK2`. It breaks as soon as a factory is a lambda, a function in another namespace, a differently named function, or one factory that should appear under two labels.

The simplest fix the macro itself points to is adding a second parameter. The call site then passes the factory expression explicitly, and the macro forwards it unchanged as the `MakeModel` argument. The other option is to keep the token-pasting and add a second macro for the odd cases, but that duplicates the four-line block. Because the factory now goes in as a plain expression, anything convertible to `MakeModel` works, including a captureless lambda, probably.

The three existing invocations need updating to pass `&makeSRK1`, `&makePRSV` and `&makeSRK2`. They must still pass the same labels, so benchmark names like `BM_CubicMixtureFromTP/SRK1` stay identical and any stored baselines still line up. The `->Unit(benchmark::kMicrosecond)` setting stays the same. Nothing else in the file should depend on the old one-argument form, though I should grep for other uses of the macro. The check is to list the registered benchmarks and confirm the same twelve names appear as before.